Printing from the print window gives no warning when the chosen printer is missing, disabled or refusing jobs. The job is either lost or sits in the queue, and the user only hears "could not be started" if the launch itself fails. Before sending, the window should say which printer was refused and why, using the spooler's own words where there are any, and that nothing was printed. The window should also always say where Print sends the pages, including when no printer is set up. It should honour a page range as well.

The header now offers only PrinterFailedMessage, which covers a printer that fails to launch, and the PDF fallback messages. Nothing describes the printer's state before a job is sent. I'm adding a plain condition record: found, accepting, stopped, plus the spooler's state message. Any spooler query can fill it, and the message function stays pure and testable without CUPS or lpstat. PrinterRefusalMessage returns an optional, so a ready printer simply yields no value. The checks run in a fixed order: missing first, then not accepting, then stopped. A blank state message adds no empty parentheses. Every refusal ends by saying nothing was printed and the text is still in this window.

PrinterLabelText handles the empty printer name by explaining that Print will offer a PDF instead. PageInRange treats a from value of 0 or less as "all pages", and a to value of 0 or less as open-ended. Tests should cover each refusal branch, the ready case, both label forms and the range bounds. The print window code that queries the spooler and uses these still needs wiring and a look.